When the visualization window is closed and opened again, it starts over at the first preset and loses the one that was on screen. Reopening should continue with the preset the window was closed on, so the user does not have to step through the list again to get back to it.

Today CloseRenderer just resets m_renderer, and OpenRenderer builds a new renderer that starts on its default preset. Nothing remembers which preset was showing, so every reopen starts over. The renderer is the only holder of that state, and it gets destroyed. So before the reset I read CurrentPreset into a member, m_lastPreset, which starts at -1. After a successful open I call SelectPreset with it, but only when it is above 0 and below PresetCount. A value of 0 is already the default, -1 means the renderer was never closed, and the bound check covers the preset folder having fewer presets now than before.

The header comment on CloseRenderer should say that the preset is kept. The journey test should close the window while it shows the last preset, reopen it from the menu, and check that the presets combo box's currentIndex is still count−1 and that the visualization runs again. How the combo box gets its index from the renderer on open still needs a look.